When the app window opens, its first frames show the default GTK or WebKit background before the page paints. The result is a visible flash of the wrong colour. The window and the web view should both show the page's background colour from the very first frame, so startup looks clean.

Right now create_web_stack sets up the WebKit view's settings and the decide-policy handler but leaves the view's background at WebKit's default. Until the page has loaded and painted, the view draws that default, and the window behind it draws GTK's theme background. So the first picture of the window is probably not the page colour. The window side is getting a CSS rule built from kPageBackground. That constant is declared somewhere app_window.h brings in, so I include that header here.

Here I call webkit_web_view_set_background_color with the same kPageBackground, which keeps one source of truth for the colour. The alternative is injecting CSS into the page, but that only helps once the document loads, and the gap before the load is the whole point of the fix. I still need to check whether the page's own body background matches kPageBackground.

A test should use the launcher's --first-picture option to save the window's first frame. It should then check that the frame is uniformly that colour.